A family tree has to be held whole, so each person should cost as few bytes as possible. Today the text references use 64-bit offsets and the event dates use long long day numbers, which makes every record bigger than it needs to be. Shrink both to 32 bits. A tree whose texts would pass 4 GiB should fail with a clear error instead of silently wrapping.

Right now FamilyTree::addText builds a TreeText from texts_.size() directly, because TreeText.offset is a 64-bit value. treeDateOf copies read.earliest and read.latest straight into long long fields. Once the header narrows offset to std::uint32_t and earliest and latest to std::int32_t, both spots need explicit casts. The text offset cannot just be cast, though. Once the store passes UINT32_MAX the offset would wrap, and text() would return the wrong slice. So before appending I check that text.size() > UINT32_MAX - texts_.size() is false. Writing the check as a subtraction avoids overflowing the sum, and when it fails I throw std::length_error, which needs <stdexcept>.

For the dates I rely on the header's claim that the calendar's day numbers fit in 32 bits, so a static_cast is enough there. The builder's pending links keep their own std::size_t offset and size, so they no longer go through TreeText. Tests should cover two things: a text that exactly reaches the limit is still accepted, and one byte more throws. A round-trip of a negative day number should keep its value.